When a value given to an option is rejected, xiepin-cli's usage error should repeat the value exactly as the user typed it. Values that look like a placeholder, such as '%2' for `read --timeout` or `import-csv --start`, seem to come out mangled or replaced, so the message no longer shows what was actually entered. That makes the mistake hard to spot. Rejected values should always be quoted verbatim, whatever characters they contain.

The existing usage cases check messages like "read: --timeout '0' is not a number of seconds above 0 and up to 3600" and "import-csv: --start '17' is not a channel from 1 to 16", but only with plain text or numbers. I suspect these messages are assembled with chained QString::arg calls: the user's text fills %1, and a later arg call fills the next marker. If the user typed "%2", that text already sits in the string by then and gets substituted too. The same pattern probably sits behind the "is not ..." wording for every option, so I need to find each place that puts user input into a message before more substitution follows, and check how the "try 'xiepin-cli ... --help'" suffix is joined on.

The cleanest fix is to substitute all placeholders in one pass, using the multi-argument arg form, or to add user text only in the last substitution step. Escaping '%' by hand would be fragile. Tests should pin down that "%2" comes back verbatim for both a seconds option (--timeout) and a channel option (--start), next to the existing rejected values. That covers both message shapes and keeps the exact wording, including the quotes and the help hint, unchanged.